The HMAC and SHA test files each carry their own identical helper that checks whether every byte of a context is zero after a final call wipes it. I want one shared copy in the common test utilities, so both suites check wipes the same way and future tests can reuse it.

Right now the HMAC test file defines a local template, AllZero, inside its anonymous namespace. It reinterprets the object as bytes and uses std::all_of over sizeof(ctx) bytes, and the FinalWipesTheKeyedContext test relies on it. The SHA test file has a byte-for-byte copy of the same template for its FinalWipesTheContext test. Two copies can drift apart, and any new suite that wants to check a wipe would have to add a third.

I'm moving it into the shared test header as qor::test::AllZero, next to Pkcs7Pad and RandomSplits, and pulling it in here with a using-declaration like Bytes and ToHex. A free function template keeps the same behaviour, so the existing assertions mean exactly what they did. The header needs <algorithm> and <cstdint> in scope for std::all_of and uint8_t, which I still need to confirm. The SHA file gets the same local removal and using-declaration. No new test is needed. The wipe tests already exercise the helper, and they should pass unchanged.